The search dialog builds each of its controls by hand, with one-off helper code and hard-coded strings. Its layout and the option descriptions are scattered across constructor calls and a switch. The wanted outcome is one ordered declaration of the dialog's controls, in drawing order, like the sort and program-info dialogs. The dialog's behaviour should not change.

Right now the header declares a private addOption helper that takes a name, caption, top offset and ContactField and returns a QRadioButton. It also keeps an m_frame1 QGroupBox pointer, and forward-declares QGroupBox and QRadioButton only for those two members. In the source, the descriptions live in a switch, and each control is created in its own block. The sort dialog and the program-info window are moving to a constexpr table of Control entries walked in creation order, so the search dialog should do the same. The table drives both construction and description(). After that, nothing needs addOption or a stored frame pointer. The QButtonGroup m_searchType member and searchField() stay as they are.

The option and edit-box rects are relative to the frame above them, so the constructor has to track the most recent frame as the parent. lblDescription still opens with the prompt text. For a field that no option stands for, description() falls back to the first option's text, as the old default branch did. Tests should pin down the object names, the geometry, the button-group ids per field, and the description text shown after each option is clicked.